When a melt or a freeze finishes, Cryoweaver only says "Melting completed!", "Freezing completed!" or the dry-run notice. It never says what actually happened. After a melt I cannot tell how many objects of the block went into the world save, or whether the block was empty. After a freeze I cannot tell how many TYPE 255 items were frozen or into how many blocks. Each run should end with one plain-words line giving those counts. The line should name the block and the world save by its file or folder name, handle zero and singular counts correctly, and use "would be" on a dry run.

Right now `RunMelt` and `RunFreeze` call `MeltBlock` and `FreezeWorld`, ignore what they do, and log only the fixed "completed" or `DryRunDone` text. `MeltBlock` returns nothing. On a dry run it logs "Would move N objects of XBlock… YBlock… into the world save", but only when `block.Count > 0`. On a real run it says "Done!" with no number. So the count is known inside the operation but never reaches the end of the run. The freeze side has the same gap. The user is left to read the progress log, or to guess from nothing.

I want the operations to report their counts back and the runners to write the summary. `MeltBlock` returns `block.Count` on both the dry-run path and the real path. `FreezeWorld` returns a small counts value with items and blocks, which means its signature and its return points in that other file still need to change as well. I could make the summary line inside `MeltBlock` by widening its existing dry-run log. But that log only covers dry runs with objects, and the runner is where the dry-run and completion wording already lives. Keeping the wording next to `DryRunDone` keeps all the closing text in one place. The work itself stays free of presentation.

The summary gets a few small helpers in the anonymous namespace. `Counted` picks "object"/"objects", "item"/"items" and "block"/"blocks" by whether the count equals 1. Zero gets its own sentence, such as "Block X, Y holds no objects: nothing was melted" or "No TYPE 255 items: nothing would be frozen", rather than "0 objects … melted into". The melt line names the save with `WorldSaveName`. The path may be a file or a shared folder and may end in separators, so I strip trailing '/' or '\\' while the path is longer than one character, then take what follows the last separator of either kind. A bare "/" comes back empty, and a path with no separator comes back whole. The block number is printed from the parsed `xBlock` and `yBlock`, not from the raw text, so leading zeros or other forms of the input don't leak through.

Tests should pin down the exact sentences for one, many and zero in both dry and real modes. For `WorldSaveName` they should cover trailing slashes, backslashes, mixed separators, a bare name and a lone "/". They should also check that `MeltBlock` returns the same count whether or not it is a dry run, and that the summary comes after the completed or dry-run-done line.